Two problems show up on the FROC chart. When the chart is drawn small, everything shrinks, the tick labels included, and they become unreadable. Also, when a curve has points with zero false positives, they are drawn on the left edge of the log x axis. A real rate just above a power of ten, such as 0.11, then lands almost on that edge and looks like a zero point. Small charts should keep readable labels, and zero points should stay clearly apart from real values.

ChartUnit takes a sixtieth of the chart width, using the width of a 4:3 box, and clamps it between 4 and 40. Tick labels are 0.8 units, so at the bottom of that range they are far too small to read. I'm raising the lower clamp to 7.5, which keeps the labels legible on thumbnails. The upper bound stays at 40. This means very small charts no longer scale down uniformly, which I accept. I'll update the comment to say where the scaling stops.

In ChooseDecades, zero-FP points sit at decadeLow. When anyZero is true, low is pushed down a decade only if log10(lowest) is within 1e-9 of low, so only an exact power of ten counts. A value like 0.11 sits about 0.04 decades above the edge, keeps low at -1, and is drawn almost on top of the zero points. I'm widening the threshold to a tenth of a decade. Values further in, such as 0.3, still keep the tighter axis. The kMostDecades cap still applies afterwards.

The test table should pin down that {0, 0.11, 1} now gives decades -2 to 0. The existing cases for 0.1 and 0.3 should still pass.